The two helpers that read and record the SNMP version a printer's agent answered in each walk the watcher list on their own, with the same matching loop written twice. Both should find a printer's watcher one way, and neither should need a mutable printer pointer. The version behaviour stays as it is: v2c until an agent answers, and unknown printers are ignored.

Right now agent_version and keep_agent_version both take watchers_mutex and loop over watchers comparing w->printer to the given printer. The first returns the version of the first match, or SNMP_VERSION_2c. The second writes the version into every match. Neither modifies the printer, yet both take a non-const pappl_printer_t pointer. I want one lookup, watcher_of, built on std::find_if, that returns the first matching Watcher or nullptr. I'm not giving it a lock_guard of its own, because both callers already hold watchers_mutex and std::mutex isn't recursive. Its comment has to say that the caller must hold the lock. The printer parameters become const pointers, and that only works if comparing against w->printer is fine with a const operand. It should be.

There is one behaviour difference: keep_agent_version now updates only the first matching watcher, not all of them. That is fine only if each printer has at most one watcher, which I believe is the case but should check where watchers get registered. Also, std::find_if needs <algorithm>, which may not be included yet. Tests should check three things: an unwatched printer reports v2c, a stored version is read back, and storing a version for an unwatched printer does nothing.